The print-options dialog ("Ergebnis / Ausdruck") does not follow the conventions the other dialogs are moving to. Its record and FRV methods use English names (LoadFromRecord, SaveToRecord, SetFRVVergleich) while the rest of the code names such things in German. It listens to a click event on its buttons and check boxes instead of their Qt signals. The main window hands it its OK actions through two public std::function members rather than Qt signals. The dialog should match Tfrm_perfEinst and the rest of the code, with no change in what OK does or in the order it does it.

Today the constructor connects btn_OK to TExplorerButton::OnClick. It connects the two phase boxes and cb_Kosten to TEditCheck::OnClick. When OK is pressed, btn_OKClick runs a lambda that checks the two public std::function members, SaveDataUndNeuberechnung and ZeigeVorschau, and calls each if it is set. The record mapping lives in LoadFromRecord and SaveToRecord, Alt+F goes through SetFRVVergleich, and the FRV availability is held in m_frvVerfuegbar. Tfrm_perfEinst is being brought to the same conventions at the same time: clicked and toggled, AusRecordLaden and InRecordSpeichern, a Setze… prefix. This dialog should follow it so the two read alike.

The std::function members are the part I most want gone. They are public data that any caller can overwrite, and their contract lives only in a header comment. They also make the dialog the odd one out in a Qt codebase. I will replace them with two signals, speichernUndNeuberechnen and vorschauZeigen, emitted in that order inside the same lambda. An unconnected signal does nothing, which matches the old null checks, so no guard is needed. I am not folding both steps into one signal. The preview must only run after the save and recalculation, and two signals keep that order explicit for the main window. The <functional> include then drops out of the header.

The subtle point is exceptions. The header promises that an exception from either step is shown and keeps the dialog open. With direct connections the slot runs inside emit, so a throw from the save slot should unwind out of emit into the surrounding handler, just as it did from the std::function, and vorschauZeigen is never reached. Qt does not formally guarantee this, but it holds for direct, same-thread connections. The main window must therefore connect directly, not queued. I need to check that when I rewire it.

Switching from OnClick to toggled changes when the slots fire. Toggled probably also fires when a box is set in code, for example by SetChecked in AusRecordLaden, and not only on a user click. For the phase boxes that is an improvement, because FRVFreigabe is idempotent and now also runs after loading a record. For cb_Kosten, toggled writes KostenSchluessel to the program settings on every change of state. I need to look at where the box gets its initial value: if that happens after the connect, the write is redundant but harmless. For btn_OK, clicked must still fire when code calls Click(), which the test relies on.

Beyond that, the work is renames: AusRecordLaden, InRecordSpeichern, SetzeFRVVergleich, and the member FFRV_verfuegbar. The FRV_verfuegbar() accessor keeps its name and just returns the renamed member. The main window's calls to the old names and its assignments to the two std::function members have to be rewritten as connects. I also need to search for any other callers.

The tests should pin down three things. okSavesRecalculatesThenPreviews should connect to both signals and assert that the calls come in the order save, then preview, with the dialog still visible during the preview. failedSaveKeepsTheDialogOpen should throw from the save slot and show that no preview happened and the dialog stayed open. The record-mapping and cost-overview tests only need the new method names.